The merge-and-store benchmark only times the worst case: every report from both agencies lands within the same second. That makes it useful as a stress test, but it gives no baseline to compare that figure against. When the same-second number moves, we can't tell whether the cost comes from crowding into one second or is paid by any large run of reports. I'd like the benchmark to also time a realistic spread, with quakes seconds apart, at the larger size. The existing same-second cases should stay as they are so earlier results remain comparable.

Today `Report` puts every event at `kOriginMs` plus up to 999 ms of jitter. The second agency's copy gets another 300 ms, a small latitude nudge and a magnitude bump. `TwoAgencies(n)` builds n reports per agency this way. So in `BM_MergeAndStoreSameSecond`, every candidate in both the 2000 and 20000 runs shares roughly one second. That probably forces the merge to compare many candidates against each other, which is the point of that benchmark. But I have no figure to set it against, so I can't tell how much of the cost is the crowding and how much is simply handling that many reports.

I'll keep the generator and add one knob to it: a per-index offset, `i * spreadMs`, added to the origin time. With a spread of 0 the times come out exactly as they do now, so the existing cases keep their data. The emsc and usgs reports with the same index get the same offset, so they stay 300 ms apart and should still pair up as the same quake. Only different quakes move apart. I thought about writing a separate generator for the spread case, but that would copy the bit mixing and field setup. Two copies could drift apart, and then the two figures would not be measuring the same workload.

The benchmark gets a second argument, in seconds, which I convert to milliseconds with `std::int64_t{1000}` so the multiply happens in 64 bits. `TwoAgencies` takes the spread as a defaulted parameter. `BM_MergeSameSecond` calls `TwoAgencies` with one argument and registers plain `Arg`s, so it keeps its current behaviour. The registration for the store benchmark becomes `Args({2000, 0})`, `Args({20000, 0})` and `Args({20000, 10})`. The first two match the old cases, and the third is the comparison point at the size where the difference should matter most.

One thing has to change with the spread. The hooks' `nowUtcMs` returns `kOriginMs + 60000`, one minute after the shared second. With 20000 quakes 10 s apart, most origin times would fall far after that "now", so any future-time filtering or age-based handling in the list update could treat them differently. I'll tie "now" to the last event instead: `events.back().originUtcMs + 60000`. The last entry is the usgs report with the highest index. Its index offset is at least as large as any other event's. Its jitter can be below another event's, but an earlier index sits at least one spread step lower, so any gap is at most 999 ms, well inside the 60 s margin. With spread 0 the two agencies sit within a couple of seconds of each other, so the 60 s margin still covers every event. The list appears to be bounded as the program's list is, and that bound may be time-based. What counts as "recent" is something I still need to check in the list update code, because with 10 s spacing the older quakes could age out, and the store count would then mean something different between cases.

The lambda now captures `events` by reference. `events` is a const local that lives through the whole state loop, and the `update` that owns the hooks is rebuilt inside each iteration, so the reference stays valid.

For checking, the `stored` counter is the thing to watch. The spread run at 20000 should store about as many entries as the same-second run at 20000, since pairing should not depend on the spacing. A large gap between the two would mean the spacing changes the merge result and not just its cost. I'll also update the comment on the benchmark so it explains what the second argument means.